The !external recording is too blunt for diagnosing a real tablet driver. After the feeder signals it is done, the recording keeps going for only a fixed short spell. In mouse mode it then injects a mouse move on the main window. So a slow handler still working through packets gets cut off, and packets that only arrive because of that synthetic pointer move look as if they arrived on their own. I want the recording to run until the calls actually stop, with no input of its own. It should also report when each call arrived, so stalls and bursts can be seen.

Today directive_external installs recording_replay and runs !await until the feeder's file appears. Then it calls !wait once for external_settle_ms, which is 300 ms. In mouse mode it sends WM_MOUSEMOVE to session.main_window; in either mode it then pumps messages once more. After that it stops recording and prints each received call text. record_evaluation only pushes the text into Replay::received. Nothing records when a call arrived, and nothing checks whether calls were still coming when the fixed 300 ms ran out.

There are two problems. First, a fixed settle time assumes the handler is fast. If it is still working through queued packets, later calls are lost, and the printed output looks truncated for no visible reason. Second, the synthetic mouse move hides the question I actually care about: do the driver's last packets arrive while the host just idles in its message loop, or only when the pointer moves? Injecting input answers that question for me, wrongly.

I will replace the single wait with a loop that measures quiet. Each round notes the size of recording.received and runs !wait for external_quiet_ms (kept at 300). It repeats while that round brought new calls and GetTickCount shows less than external_settle_limit_ms (30000) since the loop began. The hard limit keeps a handler that never goes quiet from hanging the session. I drop the mouse move entirely, and the comments and directive documentation say so. I could have simply raised the fixed wait, but that would either waste time or still be too short, and it tells me nothing about when the calls stopped.

For timing, record_evaluation reads QueryPerformanceCounter and pushes the value into a new received_at vector on Replay, so each time stays parallel to its text. The struct change belongs in the header alongside received. After the call texts, I print the counter frequency and each raw count, so the reader can turn counts into intervals. Raw counts avoid choosing a unit or a zero point here. The replay path probably never fills received_at, so whoever reads it should check the sizes rather than assume it matches received.

In the !await change, the wait for the file now relies on folder change notifications instead of a 10 ms timer, so the idle loop no longer wakes on a timer that a real host would not have. A test should check five things. A recording ends roughly external_quiet_ms after the last call. Calls that straggle past the first quiet window are still captured. The number of printed times equals the number of calls. No mouse message reaches the main window during settling. The 30 s cap ends the recording even if calls keep coming.